Storage code needs to turn arbitrary text, such as an id, a table name or a user name, into a file or folder name. Today only a yes/no check and a safe join exist. Any text must become one valid path component, Thai text must stay readable, and different texts must never collide.

Paths today can only judge a name. isSafeComponent rejects empty, ".", "..", and anything with "/" or NUL, and joinSafely refuses unsafe segments. That works for fixed names. It does not work when the name comes from data, such as a store or user identifier. Callers would have to reject valid input or clean it up themselves, and home-made cleaning, like replacing "/" with "_", can map two different names onto the same file. So I want Paths to offer one shared, reversible escape in the header.

I'm using a percent style. "/", NUL and "%" itself become "%2F", "%00" and "%25". Because "%" is always escaped, no escaped output can be confused with plain text, which keeps the mapping one-to-one. The empty string becomes "%", "." becomes "%2E" and ".." becomes "%2E%2E". None of these can come from escaping another name, because a literal "%" in the input always turns into "%25". Every other byte passes through unchanged, so UTF-8 Thai names stay readable on disk. I'm adding <string> to the header for the return type.

Tests should check those special cases, a Thai round-trip, that isSafeComponent accepts every result, and that pairs like "%2F" and "/" give different outputs.